Reading an old KQ parameter file trusts too much of what its header and atom lines claim. The multipole level on the model line, the kappa, scattering-table and dummy-atom counts on the USAGE line, and each atom's scattering table and multipole level are used as read, even when they are negative or larger than the program can hold. A damaged or hand-edited file should be refused with a message naming the bad value and the atom or line it came from. Also, "Error opening KQ master file" runs straight into the file name and needs a space.

Today `read_model` reads the model line, logs the maximum multipole level from `model[0]`, and returns only the file version. `read_parameters` then takes the USAGE dimensions from `read_dimensions`, pulls out `natoms`, `nkappa` and `ndum`, and checks only that `natoms` is not above `kMaxAtoms` and not negative. After that it skips `ndum + 2` records, reads each atom through `read_atom`, and skips `nkappa` lines. In `read_atom`, the scattering table `idx[6]` goes straight into `a.sftype`. The multipole level `idx[8]` is probably what decides how many population lines follow for that atom, so a wild value there would size or skip by garbage.

The cause is simply that only the atom count is validated. A negative or huge kappa or dummy count turns into a nonsensical skip. A scattering-table index of 0, or one past the number the USAGE line declares, leaves an atom pointing at a table that does not exist. A multipole level above the model's maximum, or above 4, asks for more coefficients than the model allows. I want every index to be checked against what the header declares before anything is sized or skipped by it.

I'll have `read_model` hand back the level through an out-parameter, since it already returns the version. It rejects anything outside 0 to 4 with a message that quotes the value. In `read_parameters` I add a small helper that checks a USAGE count against a capacity and rejects values below 0 or above it, with the name of the count and the range in the message. I apply it to kappa sets and to scattering tables (`h[16]`), both against `kMaxAtoms`, and to dummy atoms against `kMaxDummyLabels`. That constant probably lives in the local-axes tables header, so it needs that include. These checks sit right after the existing atom-count checks and before the dummy records are skipped.

For the atoms, I bundle the declared level and table count and pass them into `read_atom`. The check runs right after `read_atom_line` and before `adptype` and `sftype` are assigned. It rejects a table outside 1 to the declared count, and a level outside 0 to the declared maximum. The message names the trimmed atom label. I considered clamping the values instead, but a silently altered model is worse than a clear refusal. I also considered checking inside `read_atom_line`, but that function would then need the header context, so a separate check keeps it focused on parsing. The edge cases are a level exactly equal to the maximum and a table equal to the declared count, both of which are accepted, and a declared table count of 0, where every atom is refused.

Separately, the "Error opening KQ master file" message lacks a space before the file name, both in `readkq` and in the previous-master reader. I fix both so they read the same, and the existing test row that expects "master filegone.mas" has to become "master file gone.mas".

Tests should feed parameter files with a model level of 5 and of -1, a negative kappa count, a scattering-table count above `kMaxAtoms`, and too many dummy atoms. They should also cover an atom whose table is 0 or one past the declared count, and an atom whose level exceeds the model line's maximum. Each case should produce an error whose text names the value and, for atoms, the label. One more case should confirm that boundary values still load.